When the system tray goes away while the app is running, say because the tray host restarts or the panel is removed, a main window that was hidden into the tray stays hidden. There is then no way to reach it. When the tray is lost, a hidden main window should come back, minimised, so the user can find it. A main window that is already on screen should be left as it is.

The window rules already cover closing without a tray. There, closing main minimises it, and the tests record each action as a string such as "minimize main" or "hide popup" on a FakeWindows. Nothing reacts when the tray disappears after startup, so a main window hidden earlier stays hidden with no icon left to restore it. I'll add a rule, keep_main_reachable, that takes the window set. If main is not visible it minimises main. If main is visible it does nothing. Minimising is better than showing outright because it makes the window reachable from the taskbar without pushing it in front of whatever the user is doing.

The entry point connects this through trays.on_tray_lost, passing app.windows(). That callback hook probably needs adding in the desktop trays code, and the header needs exporting. The test should check both cases. A hidden main gets exactly one "minimize main" call. A visible main gets no calls at all.